Numeric printer settings written from text that isn't a number are quietly treated as 0 and sent to the printer. Such input should be refused with the invalid-parameter error (39). The per-key read and write handling in the host's setting groups is also copied by hand, so adding or fixing a key is easy to get wrong.

Today setIntData turns its text into a number with Util::toInt, which reads a text without a number as 0, and the number check in the setting code works the same way. Each reader and writer group walks its keys with its own code: the item-id lookup and its refusal are repeated in every typed accessor, and readInterface and writeInterface take the capability word as an extra parameter. I want one table per group, where each key has its capability gate, its name for the log, its allowed text lengths when it is written, and an accessor. A shared rule then logs, gates, length-checks and dispatches. That needs every accessor to have the same signature, so the interface members lose the netWord argument and the gate moves into the table. Keys that are more than one typed accessor (boot method, IPv6 address list, the AC and Li auto-off pair, authentication) become private members. One-byte items get a read helper and a write helper that enforce their limits.

I'll pull the item lookup into one member that can log an optional line before refusing. I'll also move refuse() into the shared error header instead of keeping a copy in each file. Edge cases: empty values in writers are skipped. A length out of range logs "<name> ERROR_INVALID_PARAMETER" and returns 39. A byte read at or above its limit, and a written number outside 0..limit, also give 39. The test helpers that edit specs move to a shared header so more test files can use them. Tests should pin that non-numeric text is refused and never written, and that the byte bounds hold at their edges.